The first-frame probe records only the wall-clock time at which the first swap ends, plus peak resident memory. On a busy machine that time mixes the program's own work with time spent waiting for a processor, so slow results can't be explained. The probe should also report how much processor time the process has used up to that swap.

Today the wrapper around SDL_GL_SwapBuffers runs its report once, guarded by sReported. It reads CLOCK_REALTIME into nanoseconds and writes "ns peakKb" to the file named by FULCRIX_FIRST_SWAP_FILE. Wall-clock time alone can't tell work apart from scheduling delay. The simplest addition is to read CLOCK_PROCESS_CPUTIME_ID at the same point, convert it to nanoseconds the same way, and append it as a third field. That clock counts all of the process's threads, which is what I want, because loading work may run off the main thread. A per-thread clock or getrusage would either miss the other threads or give coarser units. Keeping the new field last means anything that reads only the first two fields probably still works. Still, script/first-frame-figures has to be changed to parse the third number and to cope with older two-field files. I'll also update the header comment so it describes the new format. A test should run the probe and check that the file holds three integers and that the processor time is positive. It should not require the processor time to stay under the wall-clock span, because several threads running at once can push it past that.